When the far end of a serial line sends in many small writes, the device's pump wakes up and reads once for each write. This costs CPU and a lot of wake-ups, and the reads that result are tiny. The pump should batch incoming data instead. After a read, it should wait out a short receive latency and then pick up everything that arrived during the wait in one go. Writes, hang-ups and the caller's own timeout must still be honoured while it waits.

Right now Pump builds the poll mask from the pending work. It asks for POLLIN when reads are wanted and POLLOUT when writes are queued, then polls with PollTimeout(milliseconds). When it returns, it hands revents to Serve, and Serve reads whatever is there. Because poll returns as soon as a single byte lands, a peer that dribbles bytes makes us wake and call read once per write. That's where the churn comes from. The class already has lastServed_, but nothing records when data actually came in.

I'll add lastRead_ and set it in Serve whenever read returns more than zero bytes. In Pump, if POLLIN is wanted and we are still inside lastRead_ plus kRxLatency, I drop POLLIN from the mask. I then cut the timeout to the remaining pace time, rounded up with ceil so we don't wake a hair early. If the caller passed an infinite timeout (negative), the pace time is used instead. POLLOUT and fds[0] stay in the poll, so writes and the wake-up path are unaffected. After poll, if we were paced and the deadline has passed, I OR in POLLIN myself. Poll never looked at input, so the readiness has to be synthesized. On a raw line a read that finds nothing just returns without data, so this is harmless. I considered sleeping unconditionally instead, but that would stall writes and cancellation.

A few edge cases. If the caller's timeout is shorter than the pace, we return without reading, and the next Pump continues the pacing. If lastRead_ is still at its epoch default, pacing is off. A test should send several small writes within the latency window and check that they arrive in a single read. It should also check that a queued write still goes out during the paced window.